When a form field in the app shows its footnote ("This field is required", or a note), screen-reader users don't reliably hear it. The footnote label is readable if someone walks to it, but it isn't announced when it appears, and it isn't tied to the field. So someone focused on the field doesn't learn why Save was refused. The footnote should be announced when it appears. While it shows, it should be the field's accessible description. When it goes away, the field should get back whatever description it had before, or none if it had none.

Today LabeledField shows a footnote label under its control. The label gives "required" first, then the note, and otherwise nothing. It is visible to accessibility and its name is the footnote text, but nothing links it to the edit. The edit keeps its own accessible description, for example "A word", no matter what the footnote says. A user tabbing onto the field hears only the name "Word" and no reason it is flagged. Nothing is announced either when setMissing(true) turns the footnote on.

Two changes are needed. First, the footnote label takes the Notification role, so screen readers speak it when it appears. Second, LabeledField keeps the control's own description and puts the footnote text in its place while the footnote shows. When the footnote hides, that kept description goes back. I won't clear it to empty, because a caller's "A word" would be lost after a single refusal. There is an edge case: the description has to be captured from the control before the footnote first overwrites it. Later updates to the footnote must not capture the footnote text as if it were the original. The save handler elsewhere also calls announceAgain() on the footnote label when the same complaint repeats. So the label needs that method, probably by making it a notification-style label type rather than a plain QLabel.

The existing table test should also check two things. The edit's Description equals the footnote when one shows and falls back to "A word" otherwise. The footnote's role is Notification. As before, the test also checks that the accessible name stays "Word" in every case. A separate test should start from an edit with no description, set missing, and confirm the description becomes "This field is required". It should then clear missing and confirm the description is empty again and the footnote is hidden.